The catalogue state (Loaded, Modified, DatabaseFile, DatabaseInfo, Nebulas) is a set of loose globals, and the toolkit's window state (AllForms, OpenedWindows, ActiveForm, Focused) is another. Nothing ties either group together. The catalogue state should be reached through one accessor, Catalogue(), and the toolkit state through Toolkit(). The tests, including the recovery-copy test, need to read and set that state through these accessors so they keep compiling and keep checking the same behaviour. This makes each group of state easy to find and clear as a unit.

The recovery test starts the program over a saved database. It adds a nebula, ends on SIGTERM, and checks that "a.obnova.cvl" is written. It then starts again, confirms the recovery form is visible and that the catalogue is not yet loaded, and sends each answer. Afterwards it asserts Loaded, DatabaseFile being "a.cvl", the nebula count (4 for Open, otherwise 3), and Modified being true only for Open. All of those are plain globals today. Now that the catalogue state sits behind Catalogue(), the bare names no longer resolve, so every reference has to be written as Catalogue().X.

A shorter way would be to keep reference aliases with the old names so the tests don't change. I don't want that, because it keeps the globals alive in spirit and hides where the state actually lives. Writing Catalogue() each time spells that out. The same rewrite is needed in the database-file tests, the program-start tests and the dialog tests, where window state moves to Toolkit(). Any remaining production code that touches the old names probably needs the same treatment, and I still need to check for it.

The assertions must not change in meaning. The expected values stay the same: the counts of 4 and 3, the file name "a.cvl", the "4 položky" text on the recovery form, and whether the recovery copy still exists after each answer. The one thing that can go wrong is the test fixture reaching a different catalogue instance than the program does. So Catalogue() has to return the single shared instance, and that instance has to be reset between tests.